Trimming a program stream that has B-frames sometimes starts a frame or two off. When the start is not on a key frame's own time, the tool seeks the input to the key frame at or before it. After such a seek, ffmpeg re-guesses the times of pictures that carry none of their own, so the cut lands wrong. Such sources should trim exactly at the requested start, even if that is slower.

Today `Plan` first asks `Look(s, start, start).early`. If so, it takes the first picture at the start, and if the cut equals the start or `Look` at the cut is still early, it sets `seek.input` and returns. Only in the later loop, where the seek is backed off by a growing margin (one second, doubling up to 64 seconds and below `start`), does it check through `FirstPicture`'s `stamped` out-parameter whether pictures carry their own times, and break if not. The direct input seek never checks. So a source whose pictures lack their own times can still take the input seek, and ffmpeg's fresh guesses after the seek put the cut a frame or two off. The comment explaining this also sits on the wrong branch.

I'll hoist `stamped` to the top of the function, starting as true, and have the first `FirstPicture` call fill it. The input seek is taken only when the picture is stamped. The margin loop's condition also requires `stamped`, so an unstamped source skips every seek and falls through to decoding from the beginning. The loop's own `FirstPicture` call still writes `stamped` and breaks on false, so that behaviour is unchanged. If the first `Look` is not early, `stamped` stays true and the loop runs as before. I'll swap `<climits>` for `<algorithm>` and `<cstdint>` to match what the file now uses; that still needs a look. A test should trim a B-frame program stream at a non-key start and check the first output frame is exactly at the start.